The downloader only checks that the assembled file has the expected byte count before keeping it and running the completion actions. A file of the right size but with the wrong contents is accepted and can be launched. I want to be able to pin an expected SHA-256 digest on the command line, as Sha256:value. A file whose digest differs should be deleted and never run, and the user should be told under the usual verification-failure message. On the console, the program should also print the file's digest in the form sha256sum --check reads, so a vendor can pin it.

Today AssembleOutput joins the pieces into OutputPath and compares FileSize against pb_->Max(). On a mismatch it shows the "Connection error" box, removes the file and reports "Verification failed." If the size matches, it sets the server file date and returns true. Nothing looks at the contents. The command-line side will fill request_.Sha256 with a lower-cased 64-digit digest, or leave it empty. main will print DigestLine on the console after a verified run. So the check belongs right after the size check, before the file date is applied and the completion actions run.

I'll add CheckDigest. It skips all work when no digest is pinned and the backend isn't the console. Otherwise it hashes the file with platform::FileSha256, and that can take a while on a large file. I'll pass a callback that pumps messages and returns !CloseRequested, so the window stays responsive and closing it stops the reading. If the user closes the window partway through, the file is still unchecked, so I'll delete it and return false. When a digest was computed, I'll fill DigestLine in sha256sum's format. An empty pinned digest means there is nothing to compare, so I accept the file. A failure to compute the digest and a mismatch both fail. The message differs: the hashing error, or the expected digest and the actual one.

The size-failure path and the digest-failure path do the same thing, so I'll pull them into FailVerification. I'll also change the order: the file is removed before the modal box is shown, so it can't be opened while the box waits for an answer. Tests should pin three things: a matching pin passes, a mismatch deletes the file and gives "Verification failed.", and no pin on a GUI backend skips hashing entirely. The parser tests cover case folding and malformed digests, and they cover that a URL clears the built-in digest.